Nothing in the export tests covers what happens when another user who can write to the target folder swaps the export's staging folder for a link to some other folder while the export is still writing. We want a test for this in every export format: STEP, IGES, STL, OBJ, glTF (binary and text), PLY, BREP and 3MF. When an export is refused, it must say so in German and name the format. The old file must be left as it was, and the linked folder must keep every file it had.

The export test file already checks one failure mode in every format. FailedWriteKeepsTheExistingFile limits the file size so that writing fails part-way, then checks that the old contents ("vorher") survive and that no staging folder or side files are left. The list of file names and format names lives inside that test as a local array, `cases`, with nine pairs. The new check needs the same list, so I move it to file scope as `everyFormat` and let both tests loop over it. The old test's final count then uses `std::size(everyFormat)`. Its behaviour stays the same.

The risk I want covered is a race. Someone else who can write to the target's folder sees the staging folder appear, moves it away and puts a symlink to a folder of their own choosing under its name. If the writer keeps writing by name, or later cleans up by name, it could write into or delete from that other folder. The document save tests and the program conversion tests are getting the same scenario, using a shared fixture header, StagingThief.h. That header provides `makeSharedFolders`, a `StagingThief` that watches a folder and performs the swap, and `victimFolderWhole` to check the linked folder. I reuse these rather than write a local swapper, so that all three places test the same attacker.

The swap lands only when it happens to win the race. So each format gets a loop of up to 40 attempts, which stops at the first refusal. An attempt can succeed because the thief was too slow. In that case the export really happened and the file must no longer be "vorher", so I check that. Before each attempt I read the current file contents. A later success may already have replaced the file, so a refusal must leave whatever was there just before that attempt, not the original "vorher". Checking against that per-attempt snapshot avoids false failures.

On a refusal, the message must start with the format name followed by "-Datei konnte nicht geschrieben werden: Der Zwischenordner „". The format comes from the second element of each pair, so both .glb and .gltf expect "glTF". I match only the prefix, because the rest names the staging folder, whose name varies. After every attempt, whether it succeeded or failed, `victimFolderWhole(victim)` must hold, and I make that an ASSERT: if the linked folder has been touched, further attempts would only hide the damage.

The thief lives in its own inner scope for each format. It stops watching before the next file is placed, so setting up the next "vorher" is never raced. `ASSERT_TRUE(thief.watching())` guards against a test that passes only because the watcher never started. After the scope ends, `EXPECT_GT(refused, 0)` makes sure the race was actually won at least once per format. Without that, the test could pass without ever exercising the refusal path. The document save test also checks `thief.swaps()`; here, requiring a refusal per format already implies that a swap happened.

The export code itself, which has to detect the swapped folder and refuse with this message for every writer, is a separate concern. This test pins down the outcome for each format: a German refusal that names the format, an unchanged target file, and an intact linked folder.